Photo loading code such as the prefetcher, photo records and photo images depends on the main view, although it only needs the small progress window to show the path being read. This ties the photo layer to the application window. Loading should depend only on that progress window, so it can run without the main view.

Today PhotoPrefetcher stores a CMainView pointer as its owner and hands it down to PhotoRecord::Load. From there it reaches CPhotoImage, whose showReadingPath asks the view for photoProgressDlg() before setting the caption. Every one of these layers only wants a place to write the path. Because of that they forward-declare CMainView, and the image source includes the app headers. The cleanest fix is to pass the CPhotoProgressDlg itself. I could add a small caption interface instead, but the dialog already has SetCaption and is the only consumer, so the extra type buys nothing.

The owner may be null, and the null check stays. Across the change, the prefetcher header and its constructor, PhotoRecord's Load, CPhotoImage's setOwner and member, and their comments all move to CPhotoProgressDlg. Callers will then have to pass the dialog instead of the view; the loaders still need a look for that. A test should check that a load given a null owner still works, and that a given dialog receives the path as its caption.